The threaded drive test counts the process's open file descriptors with its own local helper, which reads /proc/self/fd directly. It never checks that the directory opened, and it duplicates something the shared test support should offer. The leak check in the concurrent open/close test should use a common, reusable descriptor count, so every test file measures leaks the same way.

Today the test file defines open_descriptors(), which calls opendir on /proc/self/fd and counts entries with readdir until it gets a null pointer. It does no null check on the DIR pointer, so a failed opendir would crash rather than fail cleanly. The count also includes the descriptor opendir itself holds, along with "." and "..". Only ConcurrentOpensAndClosesOfSameAndDifferentDrives uses it. That test takes a baseline before spawning the threads and compares against it after reopening every drive, checking that no device file is left open. The comparison holds only if both measurements share the same constant overhead.

I want this counting to live in the shared kro::testing support, next to stat_text, as open_fd_count(). Other test files can then do the same leak check without copying the code. The test's logic stays as it is. The before value and the final EXPECT_EQ simply call kro::testing::open_fd_count(). With the local helper gone, the <dirent.h> include has no user here, so it goes too. The shared helper still needs a look to confirm it is declared where this file's testing header exposes it and that it counts consistently between calls. Any overhead it has must cancel in the before/after comparison.